Turning a long plain number into plot units needs the whole digit string combined and passed through the full fraction arithmetic, even though the first eight fraction digits almost always settle which way the value rounds. I want the rounding decided from the whole part and those leading fraction digits alone. It must agree exactly with the full arithmetic, including on exact ties and for negative values, and must hand back to the full arithmetic whenever the leading digits cannot settle the answer.

fraction_plot_units works on the full digits with k decimals. It hands to its own full arithmetic only the values near half, where |2r − 10^k| ≤ 10^k / 2^20. With u = 10^(k − 8) and t the first eight digits of r, r lies in [t·u, (t+1)·u). Since 10^8 / 2^20 is a little over 95, that window is narrower than 96u. So t ≥ 5·10^7 + 48 already gives 2r − 10^k ≥ 96u and rounds up. t ≤ 5·10^7 − 49 gives r < (5·10^7 − 48)·u, so 10^k − 2r > 96u and rounds down. Only t = 5·10^7 with every later digit 0 is the exact tie, and I give that to tie_magnitude, falling back when its double does not settle it. Every other t in between returns false. I keep q below 10^8 so q + 1 fits an int32 with either sign, and k between 8 and 15. I also report whether the magnitude went up.

The reader's old `leading` output gave four decimals at most, which is too few to decide rounding, so it goes. The word-splitting check moves out of read_usual_long_number so a caller can probably take the three digit words directly. Callers that passed `leading` need a look. Tests should check the new function against fraction_plot_units at t = half ± 47/48/49, at the tie with and without trailing zeros, for negatives, and at q = 10^8 − 1.